The layout audit reports text that does not fit its control and siblings that overlap, but it says nothing when a control lies partly outside what its window actually shows. A group box or label that runs past the edge of the pane, or past some container further out, passes unnoticed. On a smaller screen such as 1280 pixels wide, the view beside the navigation bar is narrower and panes get clipped. The audit should report every control that is partly out of sight. The report should say which enclosing window cuts it, on which side, and by how many pixels. Content a scroll area can scroll to should not count as hidden.

Today `Walk` visits every shown widget. For each one it calls `CheckText`, and for non-composite ones it calls `CheckSiblings`. Nothing follows the visible region down the tree. A control can stick out of its grandparent or the top window and nothing is reported. Judging by the comment I plan to add, `CheckSiblings` probably already reports a child that leaves its own parent. What is missing is clipping by windows further out.

My plan is to carry a visible rectangle down the walk. It lives in the pixels of the window being audited, with `mapTo` giving each widget's place there. At each level I narrow the area to the widget's own rect. For each of the four edges I also remember the innermost window that cuts there. Using `<=` and `>=` in the edge tests means that among ancestors sharing an edge, the inner one gets named. A control is then compared with the area on all four sides, with `kSlack` as tolerance. All cut sides go into one fault of the form "is cut off by X: N px to the right, by Y: …". To avoid reporting the same thing twice, I pass down whether the parent ran the sibling check. When it did, I skip any side whose cutter is the parent itself. Such a control still counts as cut, though, and I stop looking below it so one overflow doesn't cascade into dozens of faults.

A plain comparison of each child with its parent would not work, because scroll areas break it. Inside a `QScrollArea` viewport the content is meant to be bigger than the area. So at the viewport I take the part of it that is on show and grow it by how far each scroll bar can still move back and on. A bar whose policy is `ScrollBarAlwaysOff` gives nothing. Everything on that edge is then attributed to the viewport. This way a pane that can be reached by scrolling is not flagged. Whether the main view should have to scroll at all is a separate question, and the end-to-end tests handle it on their own.

Some widgets lay out and paint their own internals: spin boxes, combo boxes, tab bars, menu bars, menus, tool bars, and abstract scroll areas other than `QScrollArea`. Their children are their business, so I don't descend into them with a sight at all. A plain container that only holds other visible widgets shows nothing of its own, so I don't judge that container itself, only its children. Buttons, labels, line edits, enclosing frames and scroll areas are always judged. Decorations are skipped too. When there is no sight, as below a cut or self-drawing control, the check returns at once, while `CheckText` and `CheckSiblings` keep running as before. The root starts with the window's own rect, and all four cutters are the window.

Only `AuditWindow` calls `Walk`, so that is the one call site to update. The panes that are now too wide for the smaller view will fail the new check. They probably need narrower layouts, which is a change in other files.

A unit test should place a label that overhangs a grandparent and expect it to be named with the right side and pixel count. It should check that a child leaving only its parent isn't reported twice, and that the children of a cut control stay silent. For scroll areas it should check that content beyond the viewport is accepted when the bar reaches it, and flagged when the policy is always off. Spin box internals should be ignored. The end-to-end run should cover both screen sizes.